The PDF export writes each page's content stream uncompressed, so a document with many pages of table cells ends up far larger than it needs to be. Page contents should be stored compressed using a standard filter that every PDF reader understands. The output must stay a valid PDF that `qpdf --check` accepts, and the text must still decode to the same drawing operators.

Right now EndPage writes page_ raw between "stream" and "endstream". The content already ends in the line break before "endstream", so the length object gets page_.size() minus one, clamped at zero. The contents dictionary carries only an indirect /Length and no filter. Cell-heavy pages are very repetitive text, so Flate should shrink them a lot. Qt already offers qCompress, so I won't pull in zlib directly. One catch is that qCompress prefixes four bytes of uncompressed length before the zlib stream. I skip those and write the rest, and I clamp the size at zero to cover an empty result. I compress at level 6. I can clear page_ right after packing. The compressed bytes don't end in a newline, so I emit an empty Line before "endstream". The stored length becomes exactly the packed size minus four, with no minus-one adjustment. offset_ grows by that size, and the dictionary gains /Filter /FlateDecode.

The tests can no longer look for operators in the raw file. Export should assert that the filter is present, run qpdf with --stream-data=uncompress, and return both the written file and the plain one, so the existing content checks still apply. The page-count test reads the file it wrote and keeps running qpdf --check, which confirms the /Length values and xref offsets still line up.